The upcoming SNES background converter needs the same first step as the Game Boy background converter. That step reads the picture in 8×8 tiles, places each tile among the distinct tiles (allowing for flips), counts how often each distinct tile appears, and records where it first appears. Today this step is private to the Game Boy background code. The SNES work would otherwise have to copy it. I want one shared version that both machines use, each with its own cap on distinct tiles. Game Boy output and refusal messages must not change.

Right now `MapTiles` does the work inside the Game Boy background code, and it fills three vectors on `Background`. It sizes `placed` to the number of positions. It walks the tiles row by row and fetches each one with `FetchTile`, using the request's width and height. It then calls `bg.distinct.Place`. A negative result returns the refusal "more than %u distinct tiles" with `kCountCap`. Otherwise the id is `bits & kNumberMask`. When the id equals `uses.size()`, it is a new distinct tile, so it gets a zero count and a `TilePlace` giving its position number and pixel coordinates. The count is then bumped, and the full bits, including the flip, are stored in `placed[n]`.

All the later steps read those vectors. `TooManyPerTile` uses `first` and `uses`, and `ShadesByBrightness` uses `first`. `PaletteTiles` names `first[failed]` in its refusal. `StoreTiles` copies `first[id]` into `storedFirst`. `LayOut` takes the id and flip back out of `placed`. Nothing in `MapTiles` is specific to the Game Boy except the cap. The SNES background converter will probably use a different cap, likely `kSnesTiles`, since map entries name at most 1024 tiles. It will also need the same per-position placement and the same first-place data to word its refusals.

I'll move the three vectors into one shared struct, kept together because they are always filled together. Beside it goes a free function that takes the tile source, the tile grid size, the cap and the `DistinctTiles` to fill. The cap becomes a parameter instead of `kCountCap`. The function depends only on the source and the distinct set, not on `Background`, so SNES code can call it with its own state. I could template it over a background type, but that would tie the helper to each caller's struct for no gain. Copying the loop into the SNES code would mean two refusal texts and two bookkeeping schemes that could drift apart. In this file the change is mechanical: `bg.first`, `bg.uses` and `bg.placed` become the census fields, `MapTiles` goes away, and `MakeGameboyBackground` calls the shared function with `kCountCap`.

There are some edge points. The old loop passed `r.width` and `r.height` to `FetchTile`, but the new function takes no picture size. I need to check that `TileSource` carries the dimensions, so that padding past the picture edge behaves exactly as before. The cap given to the function must match the cap the `DistinctTiles` was built with. Otherwise the refusal would name one number while the set enforces another. The Game Boy caller must keep these in step. The refusal text must stay word for word, including its leading and trailing spaces, because callers and tests may compare it. The new-id check relies on `Place` handing out numbers in order, so that must still hold.

Other files need work too. The declarations go in the shared tile header next to `TilePlace` and `PlaceWords`, with a forward declaration of `DistinctTiles`. The definition goes with the other shared tile helpers. The SNES background code will then call it.

Tests should show that Game Boy background output, both DMG and GBC, is byte for byte the same as before, including tiles placed flipped. They should check that a picture with one more distinct tile than the cap gets the same refusal text. Refusals that name a first place, such as too many colours or a palette that doesn't fit, should still give the right tile number and x, y. A picture whose size isn't a multiple of 8 should still pad its edge tiles the same way.